The hex formatter now formats whole lines with SSSE3 where the CPU has it, but the fuzzer only ever exercises whichever path the machine picks. That leaves the plain table path unchecked on modern CPUs, and nothing compares the two paths against each other. The fuzzer should run both paths and require identical output for every input, block size and line ending.

Today the fuzzer takes the block size from the first input byte and formats the input in blocks with both LINE_END_CRLF and LINE_END_LF. It checks that the text parses back to the input, that HexDigitsIn counts 2 * size digits, and that the digit count is right at a cut. FormatInBlocks builds a HexLines from the line end only, so it runs whatever the default selects. HexLines now has a `vector` field that defaults to true, so on an SSSE3 machine the table path never runs under fuzzing. I am adding a `vector` parameter to FormatInBlocks and setting `lines.vector` from it. I format once with vector on, and I keep the existing round-trip, count and cut checks on that output. Then I check that formatting with vector off gives byte-identical text.

A direct equality check between the two paths is stronger than running all the checks twice. Layout differences can pass the round trip, such as where a line break falls across blocks when `column` carries over. Equality catches those. The odd block sizes from data[0] % 40 + 1 give partial lines and short tails, which is where the two paths are most likely to differ.

The header comment needs to say that the output is the same with and without vector instructions. The unit test and the benchmark take the same flag, so their helpers stay in step with this one.